Negative byte and word settings should survive a round trip: a value dumped to the rules text as a negative number must read back and be written as the same stored field. Today dump, read and write each handle the sign separately, as text.

In DataRules a word at or above 60001 is shown as "-" glued to 65536 minus the raw value, and a byte at or above 241 as "-" glued to 256 minus it. The text comes out right, but the sign is handled as a string prefix. FindRulesNumber maps back with base minus the parsed value. WriteRulesValue then parses the value string a second time and writes text through WriteField, or through WriteBYTE for towers. I want one signed number to run through dump, read and write. For display that means the raw value minus its base: n - 65536 for words and n - 256 for bytes. This gives the same text, -5535 to -1 and -15 to -1, and it is the mirror of the reader's arithmetic.

On the read side, FindRulesNumber has to keep the parsed number in the result. WriteRulesValue then uses that number and writes a byte or word directly. Bit flags stay as text. Destroyed items take their code, and towers keep their copy offset. I still need to check that WriteBYTE and WriteDWORD accept an int. Tests should cover both thresholds (60000 versus 60001, 240 versus 241) and the top values 65535 and 255. Each should dump and read back to the same stored value.